The shortcuts page of the setup wizard must keep a fixed frame: no resizing by dragging its borders, and Move and Size greyed out in its system menu. All of that logic sits inline in this page's message handler, so any other window that needs the same fixed frame has to copy it, and the copies can drift apart. I want this page to behave exactly as it does now, with the fixed-frame handling kept in one shared place.

Today TfmLinks::HandleMessage handles three messages itself. For WM_GETMINMAXINFO it runs Default first. Then, when screenWidth_ is positive and GetWindowRect succeeds on the handle, it sets both ptMinTrackSize and ptMaxTrackSize to the current window size. For WM_INITMENUPOPUP it calls TForm::HandleMessage, and when HIWORD(lp) marks the system menu it greys SC_MOVE and SC_SIZE. For WM_NCHITTEST it maps any result from HTLEFT to HTBOTTOMRIGHT to HTNOWHERE, so pressing on a border does nothing. Everything else goes to TForm::HandleMessage. None of this depends on the links page in particular, so I am moving it into a free function, FixedFrameMessage, which takes the form, the screen width and the message.

Two things vary between callers, so they become parameters. The first is the value that replaces a border hit-test: here it stays HTNOWHERE, but another form might want something else. The second is the fallback. It has to be the caller's own TForm::HandleMessage, which a free function cannot reach on its own, so I pass a lambda that captures this. The helper still needs Default on the form, so I must check that it can call it from outside. Behaviour must not change. A test should check that the min and max track sizes both equal the window size when screenWidth_ is positive and are left alone when it is 0. It should also check that Move and Size are greyed only for the system menu, that every border code from HTLEFT to HTBOTTOMRIGHT comes back as HTNOWHERE while other hit codes pass through unchanged, and that other messages reach TForm::HandleMessage.